When Zelvo's restart after logoff is turned on, the desktop autostart entry can fail without anyone noticing. This happens when the program path holds characters a desktop entry cannot express, or when the file cannot be written. A stale earlier entry may also be left behind. Failures should leave no entry and report why, so the log explains why Zelvo did not come back.

Today registerRestart returns void. It writes the RunOnce value (skipping a registry it cannot write, as Windows does) and writes the autostart entry, and the header promises the entry is always made. A desktop entry's Exec line cannot carry every path, though. It cannot carry %, a control character other than line break, tab and carriage return, or a path that is not UTF-8. A failed write also goes unseen. In those cases a desktop would start nothing, or an older entry pointing elsewhere would survive. I'll have registerRestart return std::optional<platform::Problem>. On either failure it removes any earlier entry, so a stale one cannot start the wrong thing, and it returns a problem saying why. I'm not aborting or throwing, because this runs during logoff.

commitSession is the caller, and nobody reads a dialog at logoff. It should log the problem text as an error and also print it to stderr. Tests should launch the written entry the way GLib does and check that a marker program under awkward folder names really starts. They should also check that the rejected paths leave no entry and that a good path returns nullopt.